The show can only ever play its built-in soundtrack, murel.mp3. Its timings for when effects run, when the fade starts and when the show ends are fixed constants, and the closing credit is hard-wired as "rT & wn". Users want to bring their own track and have the whole show adapt to it: the timetable fitted to the track's length, the fade and the end following it, and a credit that names the track or artist. The missing-files guidance should name the file the show actually expects. The built-in soundtrack must keep behaving as it does today.

Right now the show's start-up calls MusicInit("murel.mp3") directly, and GuideIfShowFilesMissing checks for that same name. display() compares DemoTime() against the compile-time constants EFFECTS_FROM, EFFECTS_UNTIL, FADE_FROM and SHOW_END. The fade alpha is 1 - (EFFECTS_UNTIL - DemoTime()) * 0.5. After the black rectangle it sets white and prints "rT & wn" at fixed coordinates. None of this can follow a different track.

I am going to read the music choice from a global showMusic, which holds the path, the credit and a fit report, and read the timing from a global timetable. The frontends fill both in before start-up. This is better than passing arguments through init(), because the capture path (LastShowFrame, VideoSettings) also needs timetable.showEnd and the track length, and the globals already work for that. The fade slope cannot stay at 0.5 when the timetable stretches, so timetable.FadeSlope() supplies it. The credit drawing moves into DrawCredit(showMusic.credit), and an empty credit there should probably draw the built-in one. init() now passes showMusic.path to GuideIfShowFilesMissing, and that function resolves relative paths against the working directory. init() also logs fitReport when it is non-empty, so a fitted track's scan appears in zarv.log.

There are edge cases. An absolute music path must not get the cwd prepended. The built-in case has an empty credit and an empty report, so it should behave as before provided the default timetable matches the old constants, which still needs a check. A test should pin down that the default showMusic and timetable reproduce the old fade alpha and end time. It should also check that a fitted timetable moves effectsFrom, fadeFrom and showEnd consistently, and that the capture's last frame follows timetable.showEnd.